Stock movements are slow on busy products. Booking an exit or a costed entry works the stock and the average cost out from the product's whole movement history, so every line on a product with tens of thousands of movements costs far more than one on a quiet product. The product should carry its own running stock, movement lines their amount, and the cash desk a change count. Older databases must gain these columns when they start. Exits that older versions kept for products since deleted must not count toward a new product later registered under the same code.

The schema upgrade walks a table of column additions, each with a table, a column and a type. For each one it checks whether the column is present and, if not, runs ALTER TABLE ... ADD. If that fails, it rechecks, in case another counter starting at the same time added the column in between. Adding PRODUTOS.ESTMOV, ESTFIC.TOTAL and CONTCAIXA.MUDANCAS only takes new entries, because empty is correct for existing rows. ESTMOV left null is worked out once from the movements on the first update, and that sum skips rows with EXCLUIDO set.

ESTFIC.EXCLUIDO is different. Existing sale exits of deleted products must be marked, or a product registered again under the same code inherits them. Those are the rows with a CAIXA whose CODIGO no product has. I give each entry an optional fill statement, defaulting to null so the other entries stay as they are. The fill runs only right after this start adds the column. Running it on every start would be wrong, because a later, legitimate exit of a code that then gets deleted is handled by the running code and must not be re-marked blindly. The risky case is a fill that fails after the column exists. The next start would see the column present and never fill it. So on failure I drop the column again, ignoring any error from the drop, and return false so the next start redoes both steps.

Tests should pin down a few things. Each new column is added once, with the expected type. The marking touches only exits with a cash desk and a missing product, and leaves a row without CAIXA alone. A second run leaves later rows unmarked. A failed marking leaves no EXCLUIDO column behind, and the next start marks the rows again.